The editor's unsaved-changes guard and the line keys have weak test coverage. Nothing checks that each answer to the "save before closing or opening another mod" question does what it says. When a save fails, the mod stays open, and only what was actually written stops counting as unsaved. The same holds for strings text, Revert to Backup, a refused table write, and grid lines with no script name. The line copy, cut and paste keys at the edges are also untested, as is undo granularity across fields. These paths can lose user work, so their behaviour should be pinned down.

The editing fixture already covers closing with unsaved grid edits, both cancelled and saved. What matters most is whether "unsaved" stays accurate after each answer, and those paths have no checks. Every path needs two checks. The first is which question was asked, by its exact text. The second is what ends up on disk, in the title's asterisk, and in the strings editor's modified flag. I want one test that walks through a table of these cases instead of seven near-identical fixtures.

The table holds a description, an action that receives the fixture and a `DialogAnswerer`, the expected list of questions, and a check. The actions and checks are lambdas with different captures, so I store them as `std::function` and include `<functional>`. Each case needs a clean window, because a mod left half-saved or a file left read-only would leak into the next case. I create a local subclass of `EditingTest` with an empty `TestBody`, construct one per case, and call `SetUp` on it. This means `SetUp`, `window`, `game`, `grid()`, `title()` and `bytesOf` must be reachable from outside the class, so the fixture's `protected:` becomes `public:`. That is harmless in test code. I should still look at whether the fixture has a `TearDown` that these instances would also need. `SCOPED_TRACE` with the case text makes a failure name its row.

The cases are as follows. Typing into the strings editor and then closing asks about `strings_default.txt`. Cancelling that question before opening another mod writes nothing and keeps "mod - a.txt" in the title. After "savestrings", opening another mod asks nothing. After "stringsrevert" from a `.bak`, the text counts as unsaved again. I force failures by making a file read-only with `std::filesystem::permissions`. When a.txt is read-only, answering Save keeps the window open, leaves the file at `kIntro`, and keeps the asterisk in the title. When `strings_default.txt` is read-only, the backup still gets written, but the editor stays modified and the mod stays open. The last case is grid lines with no script open. The answer Save leads to a name prompt that gets cancelled, probably because the answerer has nothing queued for it. The lines must then still show as unsaved, with "mod *" in the title.

The line keys need their own test. Ctrl+Shift+C on row 0 should copy "One 1\r\n". A field holding U+0100 cannot be carried as script text. Ctrl+Shift+X on that row should therefore show exactly one message and leave the rows unchanged. The message box takes activation away from the window, and shortcuts only reach the active window. Before the next key, I reactivate the window and wait with `qWaitForWindowActive`. Otherwise the paste shortcut would quietly do nothing and the test would fail for the wrong reason. Next I fill row 99 and paste one line at row 3. That should be refused with the message "1 line does not fit: the script would go past line 100. Nothing was pasted." This is close to the existing paste-past-the-end test, but it combines the refusal with the activation edge.

I also want to pin down undo granularity. Typing "x" in field 0 of row 1 and then "y" in field 1 must be two undo steps. After the first Ctrl+Z the row reads "gatex,2". After the second it reads "gate,2". This guards against an undo-merge rule that might merge edits across fields of the same row.

None of this changes application code. If any of these expectations fail, that is a behaviour to fix in the editor rather than an expectation to relax.